When the XMODEM sender finishes and sends EOT, it waits only one byte time-out for the answer before sending EOT again. A receiver that has spoiled the end waits for the line to go quiet before it asks again, so these quick repeats keep it from ever answering, and the end is never acknowledged. The sender should wait for the end's answer as long as it waits for a block's. It should also still honour an operator's cancel during that wait.

Today sendEot writes EOT and calls readOne, which waits only the byte time-out (byteTimeoutMs). On silence it goes straight to the next of its kEotTries attempts. A receiver that spoiled the end and is waiting for a quiet line before it NAKs therefore keeps hearing fresh EOTs and never gets to ask again. I want the wait to be timing_.answerMs, the same as a block's answer.

The byte time-out is the unit of reading, so I'll add a readWithin(ms, byte) helper. It loops readOne until a byte arrives or the time runs out, and checks operatorCancelled on each pass. A ReadFailed from the link ends the wait at once. Because the wait is now long, cancel has to be noticed inside it. sendEot then needs its own branch: on OperatorCancel it returns false without overwriting the failure with EndNotAcknowledged. The header comment on answerMs should say it covers the end too. The never-acknowledged test now lasts up to kEotTries long waits, so its peer read needs a deadline of about four answerMs plus slack. A test should pin down that EndNotAcknowledged still comes after all tries. Ideally another should check that a receiver which NAKs late still gets through.